When the game is paused, its sounds keep playing. There is no way to hold a sounding channel where it is and pick it up again from the same spot on unpause. Pausing should silence whatever is sounding and leave everything else alone. Unpausing should carry on each sound from where it stopped. Since the game did not ask for any of this, nothing should be reported or traced as a sound request.

Today a SoundChannel can only play, stop, rewind or close. haltAt(positionMs) stops the output stream, clears playing_ and records a position. play() goes through notify(SoundOp::Play) and ignoredWhenClosed, so it would be reported as a game request. It also rewinds to 0 if the position is at or past lengthMs(). Reusing stop() and play() for a pause would therefore put spurious entries into the trace and could change the position.

I'll add suspend(), which returns early unless isSounding(). It halts at the current positionMs() and sets a new suspended_ flag. I'll add resume(), which does nothing unless suspended_ is set. It clears the flag, sets playing_ and resets startedAtMs_ from the clock, then starts the output at positionMs_ converted to a sample offset using sound_->sampleRate. Neither calls notify(). A channel that was silent, or had already reached its end, is not suspended, so resume leaves it silent.

The edge cases come from game requests made while paused. haltAt clears suspended_, so a stop, rewind or close that goes through it probably ends the suspension, though I still need to check those paths. play() clears suspended_ before starting, so there is no double start on resume. SoundChannels gains suspendAll() and resumeAll(). It also keeps an AudioOutput reference for setGain. Timers get the matching suspend and resume in their own files.

Tests should pin down several things: resume continues from the suspended position, not from 0. A silent channel stays silent. A stop while paused wins over resume. No soundRequested events are emitted by suspend or resume.